When a script declares an "ai" value, the interpreter cannot hand back the AI class it names. The lookup always yields nothing, even after the class is loaded into the world. Scripts should get the world's AI class for that index, and an index that is invalid should still give nothing.

Right now drevCogInterp_AIClassAt ignores both of its arguments and returns nullptr. That is true even though the world keeps its loaded classes in aAIClasses, counted by numAIClasses. So any script value of the AI class kind resolves to nothing. This matters more now that drevCogLevel_FindAIClass will map a name to the loaded class's index. Without a working reverse step, that index is a dead end.

I'll write it like the sound lookup just above it. It rejects a null world, a missing array, a negative index, and any index at or past the count, and otherwise returns the address of the element. I need the AI class header included so the record type is complete for the indexing. The test should load a class and find its index by name. It should then check that the index is the record's own index field, that AIClassAt returns that same record, and that an index equal to numAIClasses gives nullptr.